The measure command reads only one sound file, given with --input; a bare file name is refused as an argument. Users want to measure several files in one run, named with repeated --input or as plain words, with "--" ending the options so a file whose name begins with a dash can be given. They also want --start (where in the files to begin), --timeout for a live input, --jobs for how many files are worked on at once, and --png-style report or trace. Meanwhile --seconds is read through the C locale, so "1.5" fails under a comma-decimal locale. Flags such as --json=yes are silently accepted and should be refused.

Today ParseMeasure is one loop holding every option. A word that does not start with a dash gets "measure takes no argument", --input fills a single string o.input, and --seconds goes through ParseSeconds, which uses std::strtod. strtod follows the C library's locale, and once something in the program sets that locale from the environment (a German one, say), "1.5" stops at the dot and the option is refused. Flags are matched on the name before any '=', so --json=yes, --fail-on-clip=1 and --help=x all pass as the plain flag, at the top level too.

For the numbers I want std::from_chars, which reads a double as written whatever the locale. The same rules serve three options, so ParseSeconds becomes ParseTime, taking the option's name, whether 0 is allowed, and an optional<double> to fill. --seconds and --timeout must be more than 0 and at most MaxSeconds, with the message saying 86400 (a day); --start allows 0 and has no upper limit. Moving from strtod changes what is accepted at the edges: from_chars takes no leading whitespace, no '+' and no hex form, so "+5" or " 5" is now refused. I think that is acceptable, since they are odd ways to write a number of seconds. "inf" and "nan" are still refused by the isfinite check.

The options no longer fit in one loop readably, so I split it. ParseMeasureOption handles one option and its value. ParseMeasure handles what only the loop can: bare words and everything after "--" go into o.inputs, "--" itself switches to files only, and --help returns at once. A word starting with a dash after "--" is a file, which is the point of having "--". A lone "-" still counts as an unknown option, which seems right, since standard input is not a sound file here. After the loop, CheckMeasure checks how the options combine. --source and inputs together are refused as before. --start needs files, and --timeout needs a live input. --csv and --png need a single input, because one table or picture cannot hold several files. --jobs takes 1 to MaxJobs through ParseInt, and --png-style takes report or trace. --vscale also records that it was given, probably so a default can depend on whether the user chose it.

Each flag that takes no value now refuses "=value". Inside measure that check sits with --json and --fail-on-clip, and with --help. Before the command word, a single check covers --help, -h, --version, --list-sources and --json. The closing block of ParseCommandLine that picks the command moves into ChooseCommand, returning the error string. Along the way, version + listSources > 1 becomes version && listSources, which means the same for two bools.

Options changes shape with this: input becomes the vector inputs, seconds becomes optional, and start, timeout, jobs, pngStyle and vscaleGiven appear. Every reader of o.input and o.seconds still needs a look, along with the code that actually measures several files and uses start, timeout and jobs. The help text should describe the new options. The <cstdlib> include can go once strtod is gone, though I should check nothing else in the file uses it.

Tests should pin these down. "1.5" must parse the same under a comma-decimal locale. Bare words and repeated --input must gather in order, and a dash-named file must be accepted after "--". Each flag given "=value" must be refused. The bounds must hold exactly: --start 0 accepted but -1 refused, --seconds 0 and 86401 refused, and --jobs 0 or MaxJobs+1 refused. Each CheckMeasure combination must produce its message, including --csv with two files.